The open-documents manager can only create new duct models, and saving always reuses a document's existing file. Users need to start new, untitled fan databases ("FanData1", "FanData2", …) in units they choose, and to save any document under a new file name (Save As).

Right now OpenDocuments offers newDuctModel with its own untitled counter, and save asks for a path only when the document has none. A fan database therefore cannot be created from scratch, and there is no way to save a document under a different file. I'll add newFanDatabase, which mirrors newDuctModel. It gets its own counter, because databases are numbered separately from models. It probably initialises the database's units through the port's unit question.

For saveAs, I don't want to duplicate save's prompting and writing. Instead I'll clear the path, call save, and restore the old path if save fails or is cancelled. One catch: save builds its suggestion as the plain title plus the extension. Once a document has been saved, its title is the file name, so Save As would suggest something like "library.fdb.fdb". So the extension is added only when fileKindOf doesn't recognise the title. The test should pin down the numbering, the chosen unit system, the suggested names, that Cancel keeps the file, and that the copy's title and contents are right.